The C entry points for travel times, `travel_times` and `travel_time_first`, can fail on memory allocation. When they do, a C++ exception escapes across the C boundary into callers that cannot handle it. That terminates the process. Running out of memory should instead show up as an ordinary failure: a -1 return with a logged message, so C callers can recover.

`travel_times` and `travel_time_first` are declared inside `extern "C"`, but their bodies use C++ machinery. `travel_time_first` holds a `std::shared_ptr` from `model_of`, and the search and arrival-list work probably allocates as well. If any allocation throws `std::bad_alloc`, nothing catches it before it reaches C code. Unwinding through C frames is undefined or ends in `std::terminate`. Both functions already report failure as -1, so out-of-memory can use the same convention.

I'll turn each body into a function-try-block. That catches `bad_alloc` from anywhere in the body without re-indenting the logic or wrapping each allocation site. The handler logs at level 1, naming the function, and returns -1. The other C entry points I'm touching (filters, responses, database calls) follow the same pattern, except that the database calls return `DB_INVALID` or an invalid cursor instead of -1. I catch only `bad_alloc`, not `...`, because other exceptions would mean bugs I don't want to hide. One edge case: an exception partway through `travel_times` may leave `*arrivals` or the cache partly filled, so that needs a look. A test should inject an allocation failure and check that each function returns -1 rather than aborting.